The ownership-tracking interface has several gaps that its comments paper over. Binding cannot record the owned flag that an image! keeps in its cell header, because the value is taken read-only. Walking a deeply nested or self-containing structure has no depth bound. A nested object field that refers back to its own owner is walked again. Checking an object! does not resolve to its context's owner. The table accessor hands out a raw cell pointer. The contract should become precise on all of these points, and callers should be able to rely on it.

Right now bind, bind_flag and unbind all take a const Cell*. For most values that is fine, because ownership is recorded in the table keyed by the series. An image! is the exception: it keeps its owned flag in the cell header, so the cell itself has to be written. I am changing these three functions to take a mutable Cell*. I also need to state that the cell may move during the walk, since allocations can happen. The walk re-reads cells instead of holding pointers, and the comment has to say so. Every call site that passes a const cell still needs a look.

The current comment says only that a "cycle stack" guards self-containing blocks. I want the contract to be concrete. Walking starts from the head of a block-like value. A series or context that is already being walked is skipped. Beyond 1,000 levels the walk raises internal too-deep instead of running the native stack out. A nested object's field that holds the owner itself is skipped, so an object that points back at its owner does not loop or rebind.

check is also underspecified. For an object! it should consult the owner of that object's context. It should answer true only when that owner has a change handler, not merely when the series is owned. The text about a missing hook is clarified: check still answers whether it would notify, but fires nothing. table() now returns a Ref, which is 0 before init, instead of a Cell*, so nothing holds a pointer into a managed buffer. That matches the new rule that make_at and load_encoded cells must not lie in one.

Tests should cover several cases. An image! gains and loses its owned flag through bind and unbind. A self-containing block terminates. Nesting past 1,000 levels raises too-deep. A field holding the owner is not rebound. check on an owned series whose owner has no handler returns false. table() returns 0 before init.